The first time the shuffle window opens, the game pauses before the caption appears. Drawing the first text makes the fonts load: their configuration and their list. That costs more than drawing the piles, so the window feels sluggish. The caption should be ready by the time it is drawn.

Today `ShuffleWindowView::render()` centres the window on the available screen area and calls `QWidget::show()`. Nothing touches fonts until the caption is painted, and the caption is the first text the game draws. So the whole font setup, configuration and font list, runs on the GUI thread during that first paint. The piles, which are drawn as paths, are quicker than that setup, so the caption ends up waiting on it.

I will start the font loading on a separate thread right after the window is shown. It will take a `QFontMetricsF` of the label's font and text, both copied into the lambda. The resulting `std::future<void>` is kept in a new member, `fontsLoaded_`, so the header needs `<future>`. I could preload at startup instead, but that delays every launch. Loading it here overlaps with drawing the piles instead. Guarding with `valid()` means the load starts only once across many shows. The member is meant to be waited on when the window goes, so the hide and destructor paths still need a look. I also need to check whether font metrics off the GUI thread are acceptable on our Qt build. A test should check that repeated shows start only one load, and that closing the window before the load finishes does not break.